Two test files each carry their own identical copy of the helpers that wrap text in the framework's state block (magic number, length, text, trailing zero byte) and repeat a string. The duplication should go, so both suites share one definition and cannot drift apart.

Both test files define `rawBlock` and `repeated` in an anonymous namespace. `rawBlock` writes the magic 0x21324356, then the text length plus one, then the text and a zero byte into a `juce::MemoryBlock`. `repeated` concatenates a string a given number of times. The two copies are the same, so if the block layout ever changes, one copy could be updated and the other forgotten. That would let the tests quietly check different formats. I am removing both local copies rather than keeping one and having the other file include it, because these are general test utilities, not specific to either suite.

The helpers probably need to move to a shared test header. That header has to be included from both files and possibly listed in the test build. Once they leave the anonymous namespace, their linkage and naming need a look, so they don't collide with other symbols. Every call site has to keep compiling unchanged. No new test is needed. The existing damaged-block and random-corruption tests must still pass with the same bytes produced as before.